With many WebSocket connections open and mostly idle, the periodic pass gets more expensive than it should. For every WebSocket it checks the heartbeat interval and whether the connection is one end of a tunnel, and those two fields sit far apart in the per-connection WebSocket state. So each idle connection costs an extra memory fetch. The pass should touch as little memory per idle WebSocket as possible, with no change in behaviour.

In `ws_state`, `heartbeat` comes right after the owned soft ping and pong texts, near the start of the struct. `tunnel_peer` sits much further down, after `last_heartbeat`, the ping and pong lengths and `url`. The periodic pass reads both fields for every WebSocket, so on a typical 64-bit build it probably pulls in two cache lines per connection where one would do. The rest of this work already reorders `ns_connection` so the pass reads an idle record from its first lines, and lets the RPC poll skip unpinned links. This struct needs the same treatment.

I'll move `tunnel_peer` up to sit just before `heartbeat`, with a comment saying the two are read together and share the first cache line. Putting the pointer right after `pong_text` keeps pointer alignment without new padding. The `uint16_t heartbeat` and the bitfields still pack after it. I prefer this to pushing `heartbeat` down beside the old `tunnel_peer`, because that slot is past the first line anyway. `url` and `tunnel_address` stay where they are, now adjacent. Nothing changes in meaning, but anything that builds `ws_state` by position rather than by member name, or relies on member order, needs a look. A test can't see the gain directly. A `static_assert` that the end of `heartbeat` (its `offsetof` plus its size) stays within 64 bytes would keep a later edit from quietly pushing it out of the first line. Existing tunnel and heartbeat tests should pass unchanged.